Rotating 3-channel (RGB) images by 90 degrees is slow on x86 builds that run our NEON code through the SSSE3 shim. There the blocked transpose relies on three-way interleaved loads and stores. NEON does each of those in one instruction, but on x86 each one becomes a series of shuffles, and the transpose then has to run on three separate byte planes. RGB rotation should be competitive on x86 and produce byte-identical output. ARM behaviour must not change, and the 1- and 4-channel paths must still give the same results.

Right now the 3-channel core's transposeBlock takes a 16 by 16 block of pixels. It loads each source row with vld3q_u8 into three byte planes, transposes the three planes separately, and writes each destination column back with vst3q_u8. On ARM that is cheap. On x86 with SSSE3, where ARM_NEON and aarch64 are not defined, those calls go through the shim. Every vld3q and vst3q turns into a group of byte shuffles, and the transpose then does three times the work it would on whole pixels. The format costs more than the actual data movement.

A cheaper route on x86 is to treat each pixel as a single unit. If a row's 48 bytes, which hold 16 RGB pixels, become four registers with one pixel per 32-bit word, the block can be transposed as 32-bit words. That uses the standard 4 by 4 pattern of _mm_unpacklo/hi_epi32 followed by unpacklo/hi_epi64, applied per group of four rows and four pixel columns. Each destination column then holds words for rows 0 through 15 in order, and I pack it back to 48 bytes. Widening and packing are each one fixed byte permutation. I describe them with two small layout structs, each having kIn, kOut and a constexpr source(r, b). For widening, byte b of output register r takes pixel 4r + b/4, channel b%4, and the fourth byte is -1, meaning zero. For packing, flat output byte 16r + b comes from word (16r + b)/3, byte (16r + b)%3. A generic permute helper from an x86 interleave header builds the shuffles. I still need to check that this header, along with loadXmm and storeXmm, exists and handles -1 as zero the way I expect. I am keeping this behind a local macro that is set only for SSSE3-without-NEON builds, so ARM keeps the vld3/vst3 code exactly as it is.

The pad byte is written and then thrown away on repacking, so it never reaches the destination. The row and column pointers are the same ones the existing code gets, so the rotation direction still comes entirely from the caller. The function only maps pixel j of row i to position i of column j, just as the NEON version does.

While I'm working here I also want to revisit the traversal in RotateImplementation. Right now 1 and 3 channels process two bands at a time, going block column by block column, and the leftover right-edge columns are copied after each band pair. I'd like 1 and 3 channels to walk each block column from top to bottom across all bands. That way each destination row is written front to back in one run, and the next column reuses the source lines just read. The 4-channel case stays band by band, with each band going across its blocks, the same order it effectively follows now since its kBandsTogether is 1. With this order the right-edge memcpy runs once, over x from blocks*K up to width and y from 0 up to bands*R. The bottom leftover rows then follow as they do today. Every block still goes to the position the mapping gives it, so only the order of writes changes, not which bytes are written.

I expect this to be faster, but I haven't measured it. Both the new transpose and the new traversal order should be benchmarked on x86 before either one is relied on.

Tests should compare the output against a simple per-pixel reference for Rotate90 and the other mode, with 1, 3 and 4 channels. The widths and heights should include exact multiples of the block size and also non-multiples, so the right-edge columns and bottom rows are covered. The test should run on an SSSE3 build so the word-based path is exercised, and the byte-for-byte comparison should catch any channel mix-up or lost pixel in the permutations.